The fake decoder library that the component's tests load has grown a control function for nearly every knob: separate setters for the init result and its error code, the Play result, the track length and the position, plus a log getter and a separate log clear. Each one needs its own symbol lookup and pointer in the test. Init and Play failures are also scripted differently from every other entry point. I want a smaller control surface: one uniform way to script a failure of any entry, including init and Play, a single call that returns and clears the call log, and length and position settable directly.

Right now the fake keeps a file-static state for each scripted value: initResult, initError, playResult, length and position. It exposes a setter for each of them, plus FakeLog and FakeClearLog. Every entry point except LastError ends in Done, which sets lastError to the scripted code when the entry matches failEntry and then clears failEntry. There are two exceptions. init never calls Done and computes lastError from initResult and initError. Play calls Done but returns playResult regardless. So a test has two unrelated ways to make something fail. On the test side, the Fake struct binds nine function pointers one by one in its constructor.

Most of this surface is redundant. FakeFailNext already says "the next call of this entry reports this code". If I make Done tell its caller whether the failure was scripted, init and Play can use it too. init then returns !Done("init"): it fails and reports the scripted code through LastError. Play needs one more distinction, because the real library can return success while reporting an error, or fail outright. I will have Play return 0 only when its failure was scripted with code 0, so the result is !(Done("Play") && lastError == 0). With a nonzero code, Play still returns 1 and LastError reports the code. I will spell this out in the comment on FakeFailNext, because it is the least obvious rule. Scripting init with code 0 gives a failed init with no error code, which is a case worth being able to express.

I could keep setters for length and position, but they only assign an int. Exporting two globals, fakeLength and fakePosition, lets the test reach them with dlsym as int32_t and bind references to them. That removes two functions and makes the intent plain. GetLength and GetCurrentPos then return those globals. FakeReset zeroes them together with the log, failEntry and lastError. It also leaves endedFlag NULL as before. failCode no longer needs resetting, because failEntry being empty is enough to disarm it.

The log getter always comes with the clear in the tests, as in Calls on the test side. So I will fold them into one FakeCalls that copies the log into a static buffer of the same size, clears the log and returns the copy. The returned pointer is only valid until the next call. The test wraps it in a std::string at once, so that is fine. memcpy of the whole buffer copies the terminator too, since the log is always kept NUL-terminated.

Other code has to follow. The test's Fake struct shrinks to a Sym helper that throws when the handle or symbol is missing, member initializers for Reset, FakeCalls, FakeFailNext, FakeEnd and the two int references, and a constructor that only resets. OpenTrack assigns fake.length and calls fake.Calls() to drop the log. Any test that used FakeSetInit or FakeSetPlayResult has to move to FailNext. LoadingRules will probably carry the init outcome per case, with a sentinel for "init succeeds".

The tests should pin down four things. A scripted init failure makes InitLibrary forget the library and never call deinit. Play scripted with code 0 reports failure, while a nonzero code reports success and the error. A scripted failure fires once and is then cleared. FakeCalls empties the log, so a second look returns nothing new.